The length fields are read in two separate places: once when applying a value and once when checking the field for refusal. Both repeat the same call with the same unit setting, so they can drift apart. Typed lengths should be read one way, just as Em already is, so that what is refused and what is applied always agree.

Right now `readLength` calls `readShownLength` with the field's text, `showLength(stored)`, the stored value and the `m_unitMm == 1` flag, and falls back to the stored value. `outOfRange` builds that same call again inline for each enabled length field and refuses the field when the result is empty. Nothing enforces that the two call sites pass the same arguments. If someone later changes the unit check or the shown text in one place, the other would accept a length that gets applied differently, or refuse one that would apply. Em already avoids this by having a single `readEm` that is used for both the check and the value.

I'll add a private `shownLength(field, stored)` that returns the optional, declared next to `readLength` in the header. `readLength` becomes `shownLength(...).value_or(stored)`, and `outOfRange` tests `!shownLength(field, *stored)`. Behaviour should not change. A test should confirm that a field refused by `outOfRange` is exactly one where `readLength` keeps the stored value, in both unit modes.